volpar-run can only execute a single program headlessly. Grading a submission means scripting repeated runs and comparing the output outside the tool. We want volpar-run itself to offer a grading mode. Programs should also be able to read input from standard input, so exercises that need input can be run and checked.

Right now main parses the command line, handles help and version, and rejects the call when parsed.options is empty. Otherwise it calls runProgram with only stdout and stderr, so a program run headlessly never sees stdin. I'm adding a grading path that the parser fills in alongside parsed.options. The usage error must now fire only when both options and grading are empty. When grading is present it goes to gradePrograms. Both entry points take std::cin so that test input can be piped in.

The headless platform is useful to the grading code too, not just the runner. So it moves into an exercise module under volpar::exercise, and the version line uses the qualified name. I still need to check every other user of the old runner header and namespace, the build files, and the parser. Tests should cover three things: a request with neither mode still gets kExitUsage, a grading request goes to gradePrograms, and stdin reaches the program.